Moving the kept rows into the free places during re-ranking is slower than it should be. Each changed row's place is marked as a bit in a shared word of the occupancy marks. The changed rows tend to land in only a few words, so each mark has to wait for the one before it. Clearing the marks afterwards also means filling everything from the lowest touched word to the end. The marks should be cheap to set and to clear. The vector moves on every target should read them correctly and keep producing exactly the same placement as now.

Right now `besetzt` is a vector of 64-bit words with individuen / 64 + 1 entries. `Im_vektor_verschieben` ORs one bit per changed place into it. After the move it fills the array with zeros from `von / 64` to the end. In this AVX-512 `Verschieben`, the expand loop builds `frei` for each group of sixteen rows by shifting the complemented word right by `zeile % 64` and masking it with `Vorhanden`. The expanded floats and gene words are then written with masked stores on every step, including full steps. Those read-modify-write ORs into the same few words form a chain of dependent operations, and that chain is the cost.

I am switching to one byte per place, where nonzero means occupied. Each mark becomes an independent byte store, and clearing writes back zeros only at the `geaendert` places in `arbeit.plaetze`. That avoids the suffix fill. For sixteen places I can load sixteen bytes, compare them with zero and take the movemask, which gives `frei` directly. The unaligned 16-byte load runs past the last row on the final step, so the vector needs `individuen + Vektorrand` bytes, the same padding the scratch buffers already have. I still need to check that Vektorrand is at least sixteen. The new byte layout also means the `Umzug` comment and pointer type change, and so do the AVX2 eight-lane and NEON four-lane helpers.

With a byte mask I can split the loop. Full steps, where `zeile + Spuren <= u.anzahl`, use plain unmasked stores of the expanded registers. That is fine because the places `besetzt` marks are left for the changed rows anyway, and `maskz_expand` zeroes those lanes. A single tail step keeps the masked stores, with `frei` ANDed with `Vorhanden`. Nothing is read after the tail, so it no longer needs to advance `k`. Lanes past `anzahl` must never be written, which is why the tail keeps its masks.

The test has to build a byte `besetzt` of `anzahl + Vektorrand` entries and check occupancy by byte. It should still verify that every free place below `anzahl` receives the next kept row in order. It should also check that the sentinel row after `anzahl` stays untouched, so a full-step store that runs too far gets caught.